If the source file shrinks or grows while a copy is in progress, the copy still succeeds. The target then ends up with content that was never the old file and never the new one. Such a copy should fail and leave the target untouched. That way a finished copy always holds one real version of the source.

In the Windows build, Pump reads chunks of kCopyChunk with ReadFile until it gets zero bytes and then returns 0. It writes every chunk with WriteFile as it goes. It never checks how much it read against how big the source was, so a source that is cut short partway through still counts as a success. The POSIX side has the same hole. There I am passing st.st_size into Pump and comparing it with the running total at EOF. The Windows version should behave the same way. The handle is already open in Pump, so I can call GetFileSizeEx on it at the top and treat a failure as err::kDeviceIO. Then I keep a running total with a long long, and at EOF return 0 only when the total equals the expected size. Any other total gives err::kDeviceIO.

This check does not catch a file that changes and ends up the same size. It also does not catch growth that happens after the last read has started. The comparison is against the size at the start, which is the best simple signal available. An empty source still works, because zero bytes read matches a size of zero. The new test forks a process that truncates a 256 MiB source to 1 MiB during the copy. It expects either a correct full or cut-down target on success, or "old" on failure, and no leftover temp files in the system folder. It probably only runs on POSIX, so the Windows path still needs its own check.